Closing the device is refused during a drawing but not while a camera update is still open. The update then goes on with device state that has already been freed. Closing an already closed or never opened device also calls the driver's close again. Closing should be refused while an update is open, and the driver's close should run only for an open device.

Today KsCloseDevice returns early only when ks::refuseWhileDrawing() says a drawing is under way. Otherwise it calls KsDevice.close whenever that pointer is non-null and then marks the device closed. Between KsBeginCameraUpdate and KsEndCameraUpdate no drawing needs to be running, so the close goes through. The raster driver's close frees tables that the rest of the update still draws with. The close also does not check ks::deviceOpen(), so a second close, or a close after a failed install, hands the driver a teardown of state it no longer has.

I am switching the guard to ks::refuseWhileUpdating(), which comes from the renamed draw_scope.h and covers both an open update and a drawing. I am also gating the driver call on ks::deviceOpen(). markDeviceClosed still runs either way, so the flag always ends up cleared. KsRasterClose and KsRasterOpen get the same guard, because they can be reached directly. Tests should pin three things: a close inside an open update is refused and leaves the device open, a double close reaches the driver once, and a close with no open device never calls the driver.